The demodata tool's library sources do not follow the layout the rest of the codebase uses. Bodies are indented four spaces instead of two. The tool's own headers sit above the standard library includes instead of after them. Long initializer tables are packed into aligned columns that the formatter will not keep. Every edit therefore produces noisy, inconsistent diffs, and the tool looks foreign next to the game code. I want these files brought in line with the shared style so that running the formatter over them changes nothing, with no change in what the tool does.

The screen-layout loader reads screen.txt, sprites.txt and map.txt, validates them, and encodes a res.dat byte table. Its logic is fine. The problem is only how it is laid out. Function bodies use four-space indentation, while the game-side code that consumes the same layout bytes (for example `NightvaultGame::layoutTables`) uses two. The `SourceFile.h` include is grouped between the file's own header and `<algorithm>`/`<stdexcept>`. The project convention appears to be the matching header first, then standard headers, then other project headers, and the sibling `DataSet` source needs the same regrouping. The two static tables, `kFrameCounts` and `kHeaderOrder`, are hand-aligned into columns.

The cause is that these files were written to a different indent width and hand-tuned alignment rather than run through the project's formatter. Hand alignment is the part that matters most. The formatter does not preserve column layouts in braced initializers, so any later edit near them gets reflowed anyway and mixes layout churn into real changes. The cleanest fix is to accept the formatter's output wholesale for this file. Partly fixing the indentation by hand while keeping the aligned tables would leave a file that still fails a format check.

That means I accept one element per line for `kFrameCounts`, `kHeaderOrder`, and the equivalent tables elsewhere (`kSoundNames`, the layout byte arrays in the game and its test). That is longer than the packed columns, but it is stable and diffs well when an entry is added or reordered. I considered keeping the packed form with formatter-off markers. I reject it because these tables are exactly the places where entries get edited, and a per-line layout makes those edits reviewable. Any other file in the tool or game that is still at four spaces or has the old include order needs the same pass; the other demodata sources with four-space bodies clearly do.

The risk in a whitespace-only pass is accidentally changing meaning, so I check a few spots. The brace-less `for`/`if` nesting in `load` (the cell-size check over rows 0, 1, 2 and 4) and in `checkFramesInside` (the `kFrameCounts` lookup) must keep the same bodies after re-indentation. The long `runtime_error` message concatenation must keep every piece and separator, so the reported file, line, frame, row, name, picture and size read identically. The order of `kHeaderOrder` must not move. `encodeResDat` writes the header bytes in that order, and the game's layout tables list the same nine bytes in the same order, so reordering would silently break the res.dat contract.

Beyond that, nothing else needs to change. No signatures, constants, messages or validation limits move: the -128..127 byte range, the cellSize minimum of 12, the 53-row sprite table, the caps on places, points and spot groups, and the text id bound from `kLastTextId` all stay as they are. Moving the `SourceFile.h` include after the standard headers is harmless provided that header is self-contained, which it should be since it already comes before the standard headers here.

For testing, behavior must be identical, so the existing demodata and game tests should pass with no edits to their expectations. The test that checks the layout bytes come out as 3, 4, 16, 10, 11, 12, 13, 6, 8 is the most direct guard on header order. Worth adding or enforcing is a formatter check over these sources, so the tree stays clean and this drift does not return. Comparing the res.dat bytes this tool produces before and after the change would also confirm the encoding is untouched.